The command-line tool can open a board, load a step directory, run a step and show info, but it cannot fetch a picture. After starting a stream step there is no way to see what the board delivers, to keep the raw frame for offline inspection, or to check how fast pictures come over the link. I want a `grab` command that takes pictures from the step run last. It should save the raw frame to a file, optionally save a PNG preview decoded by the step's video format number, and, when several pictures are grabbed, report frames per second and MB per second.

Today a session runs commands strictly in order. `main` first checks every command name, with `load` and `run` each taking one argument, and then runs them against one `Session`. `Session::run` resolves a name as a display name with `RunStepByAliasName` and, if that returns -1, as a file name with `RunTestStepFile`. It does not remember which step it started. Because a picture's size depends on the step, a grab needs that name. So `run` should keep it in a `lastStep_` member, and a grab should look up the frame size with `getAliasNamePicFrameSizInfo`, falling back to `getTestStepPicFrameSizInfo`, mirroring how `run` resolves names. If no step has been run, or neither lookup succeeds, the grab prints "run a stream step first" and fails rather than guessing a size.

The buffer comes from that size. The bytes per pixel differ by format, so I allocate width times height times 4. That covers every layout in the preview table, whose largest formats use 2 bytes per pixel. I keep a floor of 16384 in case the reported size is zero or negative, and clamp negative dimensions to zero before multiplying. Each picture is a `GrabImageRequest` followed by `getPicture2Buffer`. A failed request stops the grab, and a result of zero or less stops it with the result and status printed. I total the bytes returned and time the whole loop with `steady_clock`, so the rates cover request plus transfer, which is what a user measuring the link wants.

For options I write a small parser instead of widening the existing `takesArgument` flag, because grab takes a variable set of flag-and-value pairs. The parser consumes following words only while they start with '-' and are longer than one character. That way `grab run X` still leaves `run` as the next command. Each flag needs a value. `--format` and `--frames` go through `strtol` with base 0, so hex works. They must parse completely and stay at or below 0x7FFFFFFF. `--frames` must be at least 1, and `--format` at least 0. `--png` without a nonzero `--format` is rejected, since the frame bytes alone don't say how to decode them. I call the parser in the validation pass, where a failure exits with 2 before touching the board, and again in the execution pass to advance the index and rebuild the options. The second result can be ignored because the first pass already accepted the same words.

With `--frames` above 10, I print progress on stderr every tenth picture, using a carriage return so stdout stays clean for the summary. The summary gives the count, the size of the last picture and the dimensions. Rates appear only when more than one picture was grabbed, since a single-frame rate means little. Only the last frame is kept in the buffer, so `-o` writes that one. The write checks `fopen`, a full `fwrite` and `fclose`.

The PNG goes through `varlo::preview::writeFramePreview`, which takes a span over the received bytes, the reported width and height, and the format number. Its error text is printed when it fails. The decoders for every FORMAT live in the new preview module and have their own gtest suite, so the tool only passes data through. I also add `<span>` and `<algorithm>` includes and document grab's syntax in `usage`.

A test should cover the option parser most of all. It should check that unknown flags, missing values, trailing junk in numbers, `--frames 0`, out-of-range values and `--png` without `--format` are rejected. It should check that the index ends on the last word consumed, so that a following command is still recognised. The decoding itself is covered by the preview tests.